The data grid is missing three things operators ask for. They cannot group rows by a column, with group lines that show a caption and count and can be opened and closed. Columns do not size to their captions and contents when the grid first fills. A width or order the operator sets should survive filtering, refreshing and reopening.

The grid is also slow. Moving the current row repaints every row indicator. Typing one character in the filter row becomes very slow on large result sets, well over a second at 100000 rows.

Walking the shown rows and exporting to xlsx must keep working, including rows inside closed groups.

Today the grid's view sits directly on its filter proxy, and there is no layer that can put group caption lines between data rows. The operator has nothing to organise a long list by status or amount. Grouping has to fit in without breaking what relies on the proxy: the filter row, walking the shown rows, the xlsx export and keeping the query's current row in step with the view. I want the grouping to be a separate model stacked on top of the proxy. The view switches to it while a grouping is active and goes back to the plain proxy when the grouping is removed. Walking and exporting keep reading the proxy, so a closed group hides rows from the eye but never from the export. A tree view would give opening and closing for free, but the grid is built around a table view, its header and its per-row indicators. Swapping the widget would ripple through all of that.

The edge cases need care. A NULL group value needs its own caption, "(gol)", and it sorts first. Captions carry the count of rows under the filter, so "Activ: False (2)" becomes "(1)" once the name filter narrows it. A closed group has to stay closed across a filter change, so open/closed state must be keyed by the group value and not by line position. A double click on a group line and "+" on it toggle the group. Selecting a group line must not move the query's current row; only a data line maps back through both models to a source row. A second grouping nests under the first, and the second-level lines report level 1.

For widths, the columns should fit the wider of the caption in the header font and the text of each row, once, at the first fill. After that the grid must not refit on filter, refresh or reopen. Otherwise it would undo a width or section order the operator chose. That probably means remembering that the fit has happened, and that the operator touched a section, rather than refitting whenever the model resets.

The indicator cost probably comes from announcing the whole vertical header as changed when the current row moves. Only the row left and the row reached need a headerDataChanged. The filter cost looks quadratic. Each keystroke re-filters and then seems to do per-row work that itself scans the rows, probably when it locates the first shown row to make current. That search should be a single pass, or a lookup built once per filter.

The tests should pin all of this down. For grouping, the line-by-line content before and after closing, filtering, reopening and nesting; the walk order and the export row count with a group closed; the current-row behaviour on group and data lines; and that removing the grouping puts the proxy back with all rows and no reported errors. For widths, each column is wider than its caption and every cell text, and a resized and moved section survives filter, refresh, close and open. For the indicator, at most two vertical lines are announced, and the arrow moves from row 0 to row 1. For the filter, one key with the current row at 3 ends on id 7. The 100000-row timing stays under 0.6 s, and the 50000-row time goes into the message so a scaling problem is visible.

The test file needs QElapsedTimer, QFontMetrics and QTableView included. The new tests can follow main, since gtest registers them statically.